The cross-linker pass can be thrown off by pages holding one very long line. Examples are a run of escaped brackets, bracketed words, unterminated link openers or comment openers, or a heading padded with a huge run of spaces. Such lines should be left untouched, and plain mentions elsewhere on the page should still get linked. A second pass should change nothing. Big or odd pages must not stall or break the docs run.

The pass scans page text for existing links, headings and comments before it adds links for mentions like "Uses beta." Lines made of thousands of repeats, such as "\[" repeated, "[a](<" repeated, "<!--" repeated or a "##" heading with a very wide run of spaces, are the shapes that make a backtracking pattern search blow up. The result is likely either a stall or an exception that loses the page. I want the pass to handle those lines in time roughly linear in their length. It should recognise that they hold no link, heading text or comment it needs to edit, leave them byte-for-byte, and go on to link the real mention further down.

The test should pin that down for each shape separately with a fresh Docs. Each case writes beta.md and an alpha.md with the long line between the heading and "Uses beta." It then checks that links_added is 1, that the page equals the original with only "[beta](beta.md)" substituted, and that a second pass returns kZero. Failure messages carry the first 20 characters of the line so a failing shape is easy to spot. The scanning code itself still needs a look to find which matchers backtrack.